The new colour history window should let the user save the colours it holds to a palette file, in the same formats and with the same file dialog, overwrite check and error message as the main window's palette export. Today that export can only write the main window's own palette and always attaches its prompts to the main window. Saving history colours matters so users can keep colours they picked.

Right now exportPalette does everything in one piece. It checks that cells is not empty and calls askFile on hwnd(). It clamps filterIndex to the kPaletteFormats range and adds the extension through withPaletteExtension. If adding the extension named a file that already exists, it asks before replacing it. Then it writes writePalette(format, cells) with win::replaceFileWith. Every message box hangs off hwnd(), and the colours are always cells. The history window needs the same flow with its own list of colours. Its prompts should be owned by the history window, so that they appear over it and disable it, rather than over the main dialog behind it.

Copying the flow would let the two exports drift apart. So I am moving everything after the empty check into exportColors(HWND owner, const std::vector<RgbColor>& colors). It uses owner in place of hwnd() and colors in place of cells. exportPalette keeps its "Палитра пуста" check on the main window and then calls exportColors(hwnd(), cells), so its behaviour stays the same. The empty check stays with each caller, because an empty history may want different wording.

The header needs the new declaration. The ownedPopup helper in the test tooling is already being changed to look past a disabled tool window to the modal dialog it owns. That matters here, because the save dialog will now be owned by the history window. Tests should cover export from the main window and from history. They should check that the dialog and the replace prompt belong to the right owner, and that the written file holds exactly the colours that were passed in.